The channel editors and the function panels each carry their own code for two form chores: sizing a line edit so its text fits, and making Tab follow the layout's reading order. The copies have drifted apart. The channel editors' tab walk skips tab pages and any focusable widget that owns a layout, and their width sum is a little looser. I want one shared implementation in the common widgets area, used by both, so every editor window tabs and sizes fields the same way. Fixes should land once, and new windows should get the same behaviour.

Today the functions panel code has a private `CollectTabStops` pair and the public `FitToText` and `LayOutTabOrder(QWidget*)`. The channel form helpers have their own `FieldWidth`, `CollectTabOrder`/`CollectItem` and `FollowLayoutOrder(QLayout*)`. Both walkers sort a grid's items by row, then column, with `std::stable_sort` and recurse into nested layouts. They differ in what they collect. The functions version adds any widget with `Qt::TabFocus`, or its focus proxy, before recursing. It also walks each page of a `QTabWidget`. The channel version takes a widget only if it has no layout of its own, so a focusable container is dropped, and it never looks inside tab pages. The width code differs too. `FieldWidth` uses the integer `horizontalAdvance` plus 2·2+1 and ignores text and contents margins. `FitToText` rounds the float advance up and adds the box's margins, and it only ever raises the minimum width.

The cause is simple duplication. Two modules needed the same thing and each wrote its own, so a fix in one would not reach the other. The right fix is a single home in the widgets layer that both the channels and functions code already depend on. Keeping `LayOutTabOrder` in the functions panel and having channels include it would make the channel editors depend on a sibling UI module, so I won't do that. I'll move the walker and the width sum into a shared header. It exposes `LayOutTabOrder(QWidget*)`, `FitToText`, and a width function that takes the field and a sample text, which `MakeTextField` needs for `WidestText`. I'll probably base both on the functions-panel versions, since they cover more cases.

`FieldPanel.h` will include the shared header so its existing callers keep compiling. Its own declarations of `FitToText` and `LayOutTabOrder` go, along with their bodies and the now unused style, tab-widget, algorithm and cmath includes. In the channels code, `FollowLayoutOrder` and its declaration go, and the `QLayout` forward declaration with them. The batch, channel-edit and frequency-edit windows switch from `FollowLayoutOrder(form)` to `LayOutTabOrder(this)`. That should be equivalent because `form` is the layout installed on `this`. Any other caller of the old names still needs a look.

Edge cases follow from the unified walker. A checkable `QGroupBox` that takes tab focus now comes before its children rather than being skipped. A tab widget contributes its tab bar through its focus proxy and then its pages. Spanning grid items sort by their top-left cell. Fractional text widths round up, so a field may come out a pixel or so wider than before in the channel editors. That is a visible but harmless change.

A test should build a small window with a grid, a nested box, a group and a tab widget, call `LayOutTabOrder`, and check the `nextInFocusChain` sequence. It should confirm that row-major order holds regardless of insertion order. For width, a field sized for its widest sample must have a minimum width at least the sample's rounded-up advance plus frame. `FitToText` must never shrink an existing minimum.